When a new window is requested and the host cannot create its popup, the failure must not let the browser engine open a window of its own outside the host. That request should be cancelled, the error reported back, and later requests should still open popups normally.

Today NewWindow2 runs its work inside OnEvent. It asks ports_.popups->CreatePopup for a popup, stores it in popup_, and sets event.window to the popup's BrowserApplication. If CreatePopup throws, OnEvent probably turns that into a failed CallResult. The event then goes back with no window and no cancel flag, and the engine is likely to open a browser window of its own outside the host. So on a failed result I will clear event.window and set event.cancel before returning the result unchanged. I keep the fix outside the lambda so it also covers any other failure inside it.

To test this, the fake popup factory needs a way to fail on request. I'm adding a one-shot fail_next flag that makes CreatePopup throw, after still journaling the call, the way a platform does when it runs out of windows. The fake browser also has to report event.cancel back to the caller. The test should check all of these: the result is not Ok, the message text is carried through, cancel is set, the window is null, and the control has no popup. It should then check that the next new window opens with no cancel.